Today `kvxctl update-firmware` writes its messages only in English: the stage progress lines, the final result, and the reason a `--resume` is refused. People running it in another language never see those texts translated. Translating them in place is not enough either, because the same strings also go to the `--log-file` log and the update journal. Support and our own tooling read that log and expect English. What I want is for the person at the terminal to see translated text while the log keeps the English wording. Version numbers and anything the printer itself reports must pass through exactly as received.

Right now the update state machine builds its messages as plain QStrings. Some are fixed constants such as `kRestartMissing`. Others are pieced together by concatenation, like "The printer did not tell " + facts.unanswered + " after its restart…". `go` and `fail` take a QString message, and `UpdateFacts::failure` is a QString too. Whatever string the machine produces is then used both for output and for the log, so there is no point where a translation could be shown without also being logged. The concatenated sentences also cannot be translated as written, because a translator never sees them as one unit.

A tr() call at each site is the obvious fix, but it would put the translated text into the log as well. It would also leave the concatenated sentences broken. So each message needs to carry two forms, the English and what is shown. I'm using a small value type for that. It is built from a marked source in a given context (UpdateStateMachine, and probably UpdateFirmwareCommand, KvxUpdateOperation, KvxUpdateOperations and KvxFirmwareUpdate as well). Substitution through its own `arg` fills both forms in step. Concatenated sentences become whole marked sentences: "did not tell its firmware version" and "did not tell its status" end up as two separate texts, chosen by an `UnansweredQuery` value instead of a string.

The key edge case is data that comes from the printer. A firmware version such as "QX10_%2" must not be treated as a placeholder when it is substituted into a translated format. So substitution has to happen only once, into both forms, and never be re-run on the result. Texts that are really the printer's own words, or that no one has marked for translation, must stay verbatim. That is why test failures like "why" become explicitly verbatim texts. The same rule applies to displayed statuses. Known strings like "Idle" or "Waiting for USB" are shown translated. "<NULL>", "Ribbon End %1", "kIOMessageServiceIsSuspended", "-" and empty strings pass through unchanged. The stored value stays English, because JSON output, metrics and code comparisons rely on it.

Other code has to follow. The state machine tests now read `.shown` on warnings and resume reasons, and they check that `english` equals `shown` when no translator is installed. The status table and `UsbPrinter` each get a display function next to their stored English. I still need to check how the command and operation classes log a refused resume, so that they log the English reason after " was not resumed: " and print the shown one to stderr.

For the end-to-end test I want a translator that visibly marks every text it translates for the listed contexts by wrapping it in «». With that, anything translated is obvious in stdout and stderr, and any translated text that leaks into the log can be caught by looking for «. The first run simulates a QX10 on QX10_0100 and updates with `--yes`. It expects exit code 0, a marked stage-1 progress line, and the marked success and "updated from QX10_0100 to QX10_0130" lines. The log should contain ": stage 1 of 3, entering update mode" and no «.

The second run covers the refusal. I write a journal entry for serial QX10-AAAAAA that stopped at writing-color-tables, step 3, keyed to a simulated printer whose serial is QX10-BBBBBB. Running `--resume --yes` against it should exit with code 1. Stderr should carry the marked refusal, and the log should carry the plain English refusal without «. Afterwards I remove the journal entry so later tests start clean.